The rule for naming and recognising the export's temporary copy files currently lives in the textscreen layer's general files header, next to unrelated things. That rule is policy that belongs to the export tool, not to the screen library. Move it to the export side and give it direct test coverage. The test should pin that any drawn number produces a correctly shaped name that is also recognised as one.

Today this test file reaches into textscreen/files.h only to call ts::IsCopyTemporaryName. It checks that kShaped, "LOGSHIP-0123ABCD.part", is recognised before it looks at which neighbouring files an export leaves alone. The same header serves several other concerns, and other files are splitting off from it into narrower headers such as numbered_files.h and shell_runner.h. The copy's temporary-name rule is the export tool's own convention, so I am putting it in export/copy_policy.h under the logship namespace. Including a narrower textscreen header would keep a tool-specific rule inside the library, and that is the alternative I am avoiding. Every caller, including the fixture helper TemporaryFiles and the other copy tests, then switches to logship::IsCopyTemporaryName.

So far only the recognising half has been tested directly. I want a direct test of the generator, logship::CopyTemporaryName, that takes a drawn 32-bit number. The test pins that the number is written as exactly 8 uppercase hex digits with leading zeros, between "LOGSHIP-" and ".part". The cases are the extremes 0 and 0xFFFFFFFF, a value short enough to need padding (0xABCDEF), and an ordinary one (0x1F0C93AB). Each generated name must also pass IsCopyTemporaryName, so the two halves cannot drift apart. The existing near-miss cases, such as the underscore separator, still check that recognition stays strict.